The trace table of a run (the Schreibtischtest) can only be had as CSV, tab-separated text or HTML. Teachers who write worksheets in LaTeX have to retype it by hand. The table should also come out as LaTeX: escaped, able to break across pages, and with its heading repeated on each page.

Right now Trace can produce csv, tabSeparated and html, and all of them walk the rows through visitRows. The HTML variant already escapes "<>" in "solange b <> 0". I'll add a latex(bool blank) that follows the same pattern. The first visited row is the heading: it opens a longtable with one 'l' column per cell, inside vertical rules. Its cells go in \textbf, and it ends with \hline and \endhead so the head repeats on each page. Every cell goes through tex::escapedUtf8, so the quotes, semicolons and umlauts in the data survive. A leading comment names the package the table needs, \usepackage{longtable}.

The file run should write LaTeX when the trace path ends in .tex, compared without regard to case, and CSV otherwise. The test should pin down the exact head up to \endhead, and one body row with empty cells between the separators and the output "ggT; 4".